The sixteen-camera wall benchmark does not measure what a real wall uses. It builds sixteen separate camera views, each a subclass that counts the frames handed to it, so it never exercises the multi-view control that shows many cameras in one component. It also counts frames delivered rather than frames actually painted. Its only evidence of scaled decoding is the width of the last frame one cell received. The benchmark should drive one multi-camera wall with sixteen 480 x 270 cells and count the frames painted into each. For each run it should report how many frames the first camera decoded at each JPEG scale, so that decoding at the shown size can be checked.

Right now RunWall creates one TCountingView per URL. Each is a TKzCamView subclass that overrides ViewerGetImageBMP to bump an atomic Frames counter and store the bitmap width before handing off to the base class. The fleet measurement reads those counters. After the window, FrameWidth is taken from the first view's LastWidth, and the table prints it as a "WxH" guess by multiplying by 9/16. Teardown aborts the cameras, pumps until none is playing, and only then sets each view's video source to nullptr.

That design has three weaknesses. A wall of cameras in the library is meant to be the multi-view control, not sixteen loose views, so the benchmark times a setup nobody ships. The counter sits at the point where the bitmap arrives, not where it is painted, so a wall that drops or coalesces paints would look better than it is. And one width from the last frame says nothing about whether every frame was decoded at a quarter scale or whether some slipped through at full size.

I want to switch to a single TKzCamMultiView owned by the form and covering the whole form. It gets one item per URL from Viewers().Add(), with each cell positioned with SetBounds on the same 4 x 4 grid and its caption turned off. Subclassing to count is then unnecessary: the measurement lambda reads the cell's FramesPainted(), cast to int64_t, and indexes Viewers() with an int32_t. For the decode evidence I would rather ask the camera than the view, so the side records cams[0]->DecodeScaleCounts().Summary() as a string. The struct changes from an int width to a std::string Scales, and the table drops the frames column for a "frames per scale" column at the end of the two wall rows. The ffmpeg row loses its fixed "480x270" text and just aligns with the others.

Order matters in setup. I show the form and call PaintPending before any camera is created. My probable reasoning is that the cells need their final size laid out before a camera with DecodeToViewSize asks how big the view is; otherwise the first frames could be decoded at the wrong scale and pollute the counts. The cameras are still created after the cells, given their setting, attached, pointed at their URL and played, as before.

Teardown reverses sensibly. I call wall->ClearVideoSource() before aborting, so no cell is still attached while the cameras shut down, and the per-view nulling loop goes away. The PumpUntil wait uses std::none_of, so I add the <algorithm> include the file was relying on indirectly. The header comment also needs rewording to describe the cells of one wall rather than a grid of views. The TKzCamView include gives way to the multi-view header.

To check the result, I would confirm that the decoded-as-shown run reports its frames overwhelmingly at the reduced scale and the full-size run at full scale. Both should keep a per-cell minimum fps near the source rate. The CPU-per-frame ratios printed at the bottom should still be computed from the same fleet numbers, so the scaled/full and scaled/ffmpeg comparisons stay meaningful.